When a download goes through a proxy and the proxy itself cannot be reached, the error the user gets is the same one they would get if the server were at fault. Examples are the proxy's name not resolving, its port refusing the connection, its host being unreachable, or the connect timing out. A refused proxy shows up as a plain connection-refused code. This sends people to debug the wrong end. Failures to reach the proxy should be reported with proxy-specific codes, both for tunnelling proxies and for HTTP proxies that take requests in absolute form. Later failures, such as a reset after connecting, should keep their own codes.

Today CProxyConnector::Open copies the inner stream's error straight into its own when the inner Open fails at once. OnInnerFailed does the same for asynchronous failures and raises Failed with the code unchanged. The header says so too: the inner stream's code is passed through "unchanged", whether the failure was connecting to the proxy or a reset later. The existing test OpenFailingAtOnceCopiesTheInnerCode pins 111. The socket test expects ECONNREFUSED for every connector type. So from the caller's side, a proxy that refuses looks exactly like a server that refuses.

The cause is that nothing consults whether the failure happened before or after the proxy connection existed. The connector already has a phase, and PhaseConnecting is the window in which the inner stream has not connected. Inside that window a lookup failure, a refusal, an unreachable network or a timeout are all about the proxy. Outside it, a reset or an exhausted file table are not. My plan is a single free function, ProxyReachError, that maps the reach-type codes onto new proxy codes in the TProxyError enum:
- host not found goes to kErrProxyHostNotFound;
- the other lookup failures go to kErrProxyLookupFailed;
- ECONNREFUSED goes to kErrProxyRefused;
- the unreachable, down and address-not-available family goes to kErrProxyUnreachable;
- ETIMEDOUT goes to kErrProxyTimedOut.

Everything else passes through as it is. A free function rather than a method lets the HTTP absolute-form path reuse it.

That path is the second gap. An HTTP proxy that takes absolute-form requests has no tunnel and no CProxyConnector, so its failures would still come out raw. I'll add a thin CProxyHop layer over the transport. It tracks m_connected, renames failures only while it is false, and forwards GetPeerAddress and HasOtherAddress to the inner stream. I considered teaching the HTTP exchange to interpret codes itself. But keeping the naming in the stream layer puts both kinds of proxy behind the same rule.

Timeouts are the subtle edge. A wait that expires is reported by whoever calls TimeoutError. Until the tunnel or hop is up, that wait belongs to the proxy, so both classes return kErrProxyTimedOut before they are established and ETIMEDOUT afterwards. For the hop to matter, the HTTP exchange and the download stream above it need to forward TimeoutError, GetPeerAddress and HasOtherAddress down to the transport. They fall back to ETIMEDOUT when there is none.

Edge cases to check:
- In OnInnerFailed the rename must depend on the phase. A failure in the read or send steps after the inner stream connected must keep its code.
- Codes the connector produces itself, like kErrHttpProxyStatus, must pass through the mapping untouched. They do, because the mapping only matches reach codes.
- ECONNRESET and EMFILE stay as they are.

Tests should cover the following:
- The mapping table, including the pass-through rows.
- Open failing at once now reporting kErrProxyRefused and PhaseFailed.
- An asynchronous DL_ERR_HOST_NOT_FOUND before connecting becoming kErrProxyHostNotFound in both the signal and GetError, with TimeoutError giving the proxy timeout while pending.
- A hop test that sees a refused connect renamed, then a connect, then ETIMEDOUT from TimeoutError and an unrenamed ECONNRESET.
- The real-socket refused test, which should now expect kErrProxyRefused for every type.

The header comment needs rewording to match.